The test TheLongestUnrolledLoopFits fails under the sanitizers. In those builds, evaluating the long unrolled loop runs past the ceiling on processor time. The test exists to show that the loop fits within the work limit, and message 123, not a budget, should end it. It needs to pass reliably in instrumented builds too.

The test compiles one maximal unrolled loop and checks that message 123 stops it, meaning the work budget is not what ends it. The budget also has a processor-time ceiling. Sanitizer builds slow evaluation a lot, so that ceiling trips first and the test fails for a reason unrelated to what it checks. Raising the ceiling globally or skipping the test under sanitizers would weaken other checks or lose coverage. I'd rather lift only the processor-time limit for this one test. I read the current limits with getEvaluationLimits, set processorTime to the maximum uint64 value, and write them back with setEvaluationLimits. Every other limit, the work limit included, stays as it was, so the assertion still pins down that the longest loop fits.

I set the limits before building the global scope and cvars. That way the compiler already carries them when it compiles the body. A comment should explain that the time ceiling is lifted only for sanitizer slowness and is not part of what the test shows. Separately, Signal::pack gets a guard so it calls memset only when paddedZeros is nonzero. A zero-length memset at an offset past the end of a small buffer is probably what a sanitizer was flagging there.